RemoveQueryParameter matches a parameter name anywhere in the query, so removing "id" from "a=1&xid=2&b=3" mangles it into "a=1&x&b=3". Only whole parameter names should match. Separately, the wide scanner's SkipPast given the NUL character must stop at the end of the text, never move past it.

The existing test for RemoveQueryParameter even encodes the bad result, "a=1&x&b=3", for removing "id" from "a=1&xid=2&b=3". That suggests the lookup finds the name followed by '=' without checking what comes before it. A name should only match at the very start of the query or right after an '&'. The fix also has to keep searching past a false hit: in "xid=1&id=2&b=3" the real "id" comes second and must still be removed, giving "xid=1&b=3". The rules already covered stay as they are: a leading match leaves its trailing "&b=3", a trailing match takes its ampersand, a missing name changes nothing, and "id=" becomes empty.

For LWideScanner, SkipPast(0) probably treats the terminator as a match and steps one past it, beyond the buffer. Skipping past the terminator must stop on it. The test should check AtEnd() and that Get()[-1] is still 'b'.